Form creation currently does too much of the main window's work. It registers each side window on its own, then builds a focus tracker in a file-scope global, wires its signal to reload the sky, and has to clear that global again at teardown. The main window should own all of this, with form creation only saying which windows matter. Reload behaviour must stay the same.

Right now CreateForms loops over AboutBox, OpcjeForm, OpisForm and FormReklama and calls Form1->WatchSideWindow on each, so the main window stays on the work area. It then news a FocusTracker parented to Form1 and stores it in an anonymous-namespace pointer. It tracks Form1, OpcjeForm, AboutBox and FormReklama, and connects focusMoved so that focus landing on Form1 calls FormActivate. DestroyForms nulls the pointer after deleting Form1. The tracker is a child of Form1, so the pointer is only bookkeeping, and the form-creation file has to know about FocusTracker although nothing else there uses it. I'll move that logic into TForm1 as WatchSideWindows, which takes two lists. The first is the windows to filter for show and hide. The second is the windows to track for focus. Both are needed because OpisForm is watched for geometry but deliberately left untracked: it is the modal description window, and returning from it must not reload the sky. One merged list would lose that distinction.

TForm1 will hold the tracker in a member, m_focus, still parented to the form, so the global, the FocusTracker include and the reset in DestroyForms all go away. The QApplication include stays for other uses, and the QTimer include is only reordered. A test should check that focus coming back to Form1 from OpcjeForm, AboutBox or FormReklama triggers FormActivate. It should also check that the first activation reloads, and that closing OpisForm does not.